In the member-load select dialog, any change to the load types while the dialog is open puts the load type combo back to "Assign By Name". This happens even when the change does not touch the one the user picked: another type added, one renamed, an undo or a redo. The user loses their choice without noticing. The choice should stay as long as that load type is still listed. The combo should fall back to "Assign By Name" only when that load type itself is deleted.

FillLoadTypeCombo rebuilds the combo from scratch on every load-type table change. It clears the combo, adds "Assign By Name" with item data 0, adds each record of the target kind with its key as item data, and always ends with SetCurSel(0). So the refill itself throws away the selection, whatever the change was. The header comment of the dialog states this behaviour as intended, so that comment has to change too. The new rule is that the chosen load type stays chosen while it is listed, else "Assign By Name".

I'll record the item data of the current selection before ResetContent, using 0 when nothing is selected. After the refill I'll search the items for that key and select it if it is found, else index 0. I match by key rather than by text, because a rename elsewhere must not matter, and a rename of the chosen type should keep it too. A missing key, or a previous choice of 0, lands on "Assign By Name" anyway, since that item carries 0.

The test should pick "A2", then add "A3" and rename "A1" to "A1X" through TR_Modify. After each of these, the current item's data must still equal A2's key. It then deletes A2 with TR_Del, and the selection must be back at index 0. The test needs the CComboBox header to read GetCurSel and GetItemData off the dialog item.